The fast reading of cache files is meant to give exactly what reading the INI store gives, but it does not when a search condition can fail while it is evaluated. Examples are a method refusing a pattern such as "(" that a record supplies, an arithmetic overflow, or comparing truth values. The fast path skips records that lack the text every match needs, so it may return matches, or an empty list, where the store raises an error. When several records fail, the two ways may also report different errors. The two ways should always end the same, with the same matches or the same error message.

Today MatchingCacheRecords gets the required text from RequiredText(condition) and skips every record that does not contain it. It evaluates only the records that are left, and it lets an ELumoError from condition.evaluate propagate the moment it is thrown. That gives two mismatches. First, a record the store would evaluate, and which would throw there, may never be evaluated here. A condition like "K.Matches(T) and 'Zorro' in K" fails in the store on a record whose T is "(", but the scan skips it because no record holds "Zorro". Second, the scan checks on the fly that section names are in sorted order and returns nullopt if they are not, so the store reads the file instead. If an error is thrown before that check has run over the whole file, the error belongs to the scan's order, not the store's.

To decide whether skipping is safe I want each node to say whether it can fail, through a MayFail virtual that defaults to false. Method calls answer yes. Arithmetic answers yes because of overflow. A comparison of dt_bool values answers yes when its operator needs an order. Negations, logical operators and alternatives pass their operands' answers up. When the condition may fail I drop the required text, so every record gets evaluated. This costs the fast skip only for such conditions. Making RequiredText aware of failure would be harder to get right.

For the ordering problem I catch ELumoError around evaluate and keep the first one as an exception_ptr. After that I stop evaluating records, but I keep checking the order of the remaining names. Only when the whole file has proved sorted do I rethrow. If it is not sorted, nullopt still goes back and the store decides which error wins. The direct-test path cannot throw, so it stays as it is.

The test should compare outcomes, meaning matches or an error message, between the two ways. It should cover a record with T="(", an unsorted file whose sections fail with different patterns, conditions where the required text is absent everywhere, and an overflowing R*2. Outcomes where the scan throws must not count as "not in the plain form".